Loading a large folder into the file list is slower than it should be. Each file the loader finds causes a search of the whole list for that file's row, so the UI thread's work grows with the number of rows. Large folders should load quickly without stalling the window.

In LoaderRun::AddFoundFile, when a found file's cells are written back, the code finds its row with FindItemByUserData(info). The comment says this lookup exists because a sort or move may have shifted the row, or the row may have been removed. That lookup is probably a linear scan over all rows. Running it once per file makes the whole load roughly quadratic on the UI thread, and that is a likely cause of long stalls on big folders. In the common case the row was just appended, so it is still the last one. I will check the last row's user data against info first, guard it with last >= 0 for an empty list, and fall back to the full search only when that check fails.

This keeps the existing behaviour under sorting, moving and removal: a wrong guess falls back to the search, and a removed row still gives -1 and takes nothing. I am choosing this over keeping a separate row index, because that index would need to be kept correct across every reorder. The benchmark needs to let the UI thread process events while the loader runs, so that it measures stalls the way the real event loop sees them, and it should print the time and longest stall for each run. A test should confirm that rows still receive their text after a mid-load sort and that a removed row is skipped.